When an injected discontinuity occurs in ETM4 trace and the target's timestamp counter restarts (for example after a reset or power cycle), decoded timestamps jump back toward zero. Times after the break then appear to run backwards relative to everything decoded before it. Time should instead continue from where it was at the discontinuity, so the timeline stays monotonic and events on either side of the break keep their order. The correction must also hold when decoding is saved and resumed from a cookie, and it must be cleared when the decoder state is reset.

Today notify_injected_discontinuity records a discontinuity_timestamp and sets discontinuity_timestamp_valid, and process_global_timestamp converts the raw counter value directly. Nothing uses that recorded time to detect a counter restart. The plan is this: the first full timestamp after the break (keep_mask == 0) is compared with the recorded time. If it is lower, a timestamp_offset equal to the recorded time is added to every later raw value before conversion. The recorded time has to be taken in the same domain as that comparison, meaning raw ticks with the current offset applied rather than the converted value. So inst_ts becomes raw_timestamp plus timestamp_offset, and only when have_timestamp is set. I take that detection from the stream's owner, which is the plugin that owns the new per-decoder fields.

In this file the job is to treat those fields as real decoder state. reset_decoder_state must clear insts_since_break, discontinuity_timestamp_valid and timestamp_offset, so a fresh decode does not inherit an offset or a pending check. saveState and restore_scalars must carry insts_since_break, discontinuity_timestamp, discontinuity_timestamp_valid and timestamp_offset. Otherwise a resumed decode would lose an offset already applied and jump backwards again, or miss a check that is still pending. The 64-bit values use the Uint64 writer. The restore side uses the same num reader as the other scalars, and I should check that it handles u64 targets. insts_since_break already existed but was neither reset nor saved, so it goes in alongside.

Tests should pin down several cases. A counter that restarts below the pre-break time continues from that time. A counter that keeps increasing across the break gets no offset. A partial timestamp update (nonzero keep_mask) does not consume the pending check. A save and restore taken between the discontinuity and the next full timestamp still applies the offset, and a reset clears it.